With some USB I2C adapters, EEPROM writes and reads fail outright while the chip is still busy with a write cycle. The CP2112 reports a missing acknowledge as ETIMEDOUT, and some adapters return EAGAIN or EBUSY when they are busy for a moment. These transfers should be retried within the existing polling bound, not fail at once.

Today the `Transfer` contract on `I2cAdapter` lists ENXIO, EREMOTEIO and EIO as meaning "not acknowledged". `IsNotAcknowledged` checks exactly those three. `MessageTransactions::TransferPolled` retries only when that predicate holds and returns any other error right away. The CP2112 reports a NACK as ETIMEDOUT, so with it, polling an EEPROM that is mid write cycle fails on the first attempt. An adapter that answers EAGAIN or EBUSY also aborts the operation, even though trying again a moment later would work.

I am adding ETIMEDOUT to `IsNotAcknowledged`, since for this adapter it does mean a NACK. EAGAIN and EBUSY go into a separate `IsTransient` predicate, because a busy adapter is not a missing acknowledge. They are still retried under the same bound: at least `kSelectPollingMinimumAttempts` attempts and `kSelectPollingLimitNanoseconds` on the adapter's clock.

The alternative of retrying every nonzero error would be wrong. It would spin on EOPNOTSUPP, EINVAL, EMSGSIZE and ENODEV. The unsupported-shape errors must still return at once so the read can fall back to smaller transfers, and ENODEV means the adapter has gone. The interface comment needs updating to match the new contract.

Tests should pin down three things. ETIMEDOUT and EAGAIN/EBUSY are retried until success or the bound. The last error is returned once the bound is hit. The unsupported-shape errors and ENODEV are still returned immediately.